The fuzz scratch folder is emptied between runs by a helper that makes every entry owner-writable first. Once the test installation holds links to files elsewhere, such as a read-only file beside it, that helper follows the links and changes permissions outside the folder. Emptying must never touch link targets.

Today emptyFolder creates the folder, then walks each top-level entry and every entry below it, adding owner_all permissions so that remove_all can delete read-only files and folders. fs::permissions follows symlinks by default. The fuzz harness is about to lay links in the installation, including one to a read-only readme elsewhere and one to the canary. Emptying would then make those targets writable, and the harness checks that the linked files keep their bytes and marks. So I add perm_options::nofollow to the add flag for both the top-level call and the recursive walk.

Where the platform cannot change a link's own mode, the call with nofollow probably fails. I pass a separate error_code that I ignore, so the failure does not spill into the shared `error`, which would otherwise stop the recursive loop early. remove_all removes the link itself and not its target, so deletion stays as it is. A test should lay a read-only file behind a link, empty the folder, and check that the target keeps its permissions and content.